The main form's view test counts the rows of the form's `ListBox` widget to check how many command lines were entered. The form is moving to keep its command lines in a document model rather than in the list widget. The test should check the count against the form's own list of lines, so it keeps covering the behaviour without depending on widget internals.

The view test types each line of `kLines`. After each one it compares the drawing area's image with what a batch run draws at the same size. At the end it asserts that `form->ListBox->count()` equals the number of lines. That ties the test to the `QListWidget` as where lines are stored, which is the only reason the file includes `QListWidget`. In the print window test, the form now takes its text through `form.Document->Load` and exposes the parser as `Document->Parser()`, so the list widget is no longer where the lines live.

I'll ask the form for `Lines()` instead and compare its `size()` against the line count cast to `qsizetype`, then drop the now-unused include. The image comparisons and the check that `YMax` widened to at least 6 stay as they are. That check probably still holds now that `ChosenWindow` starts from the `XMin`/`YMin`/`XMax`/`YMax` defaults, but that needs a look. The test should pin down that every entered line ends up in the form's line list.